The check for which old addresses now show a different page than Hugo served relies on a private judgement of "surely published by Hugo". It can disagree with how the rest of the import decides a page was rendered, and it may be wrong for newly handled cases such as unread bundle copies. The report should use the single shared notion of a surely rendered page.

Right now `addresses_showing_other_pages` filters pages with a local helper, `surely_published_by_hugo`. That helper counts a page when its `HugoFate` is published, published_without_files or published_draft, its certainty is sure, and it has no doubt. Every page that passes goes into `hugo_had`, along with its aliases' redirects. That rule duplicates knowledge the decision itself should own. As the import learns new ways Hugo renders pages, such as copies of index pages placed into bundles for other languages, this file's copy would drift from everyone else's. So I drop the helper and call `page.decision.surely_rendered()` across the normal, unconverted and unread page lists.

I still need to confirm that `surely_rendered` exists on `PageDecision` and covers the same three fates, certainty and doubt conditions, unless a wider meaning is intended. A test should pin down that a doubtful or unsure published page adds no entry. It should also check that a sure published page still records its old address and its aliases.